The TGA section of the test-case generator builds "plain" cases (one image type and one bit depth, named tga/typeN/bitsM) in three separate loops. Each loop repeats the same few lines that construct a Tga, set its type and depth, and register it under that name. It should be one shared piece, so the naming scheme and setup live in a single place. Without that, a future edit to one copy can quietly make the copies drift apart. The generated case names and bytes must stay exactly the same.

Right now cases() has three loops over TGA type and bit depth: types 2 and 10 across several depths, types 3 and 11 across 8, 16 and 24, and a set of odd or unsupported types across 24 and 32. Each body does the same three things. It default-constructs a Tga, sets type and bits, and calls add with "tga/type" + type + "/bits" + bits and t.bytes(). The colour-map and descriptor loops differ in that they set extra fields, and their names probably carry more parts. They aren't simple copies, so I'm leaving them alone.

I'll define a small local lambda, add_tga(type, bits), just before the first loop. It captures by reference so it can reach add, and it holds the build-and-register code once. Each of the three plain loops then becomes a one-line call. A lambda fits because add is itself local state in cases(); a free helper would need add passed in. I'm not widening it to the descriptor or colour-map loops, because that would mean optional parameters and would blur the naming for those cases.

One thing to watch is argument order. The first loop's outer variable is bits, not type, so the call must be add_tga(type, bits) and not follow the nesting order. The output order of cases is unchanged, because the loops still run in the same order. The check that matters is that the full list of (name, bytes) pairs from cases() matches its previous output exactly, including the tga/type1/bits16 override that is added separately.